The log capture helper used in tests records only the text of each Qt log message and drops its severity. Tests therefore cannot check that something was logged as a warning rather than as debug output, or list only the critical messages. I want the capture to keep each message's level and to let tests query lines, and search for text, either across all levels or restricted to one chosen level.

Right now the capture handler ignores its QtMsgType argument and appends only the message string to a QStringList guarded by a mutex. LogCapture::lines() returns a copy of that list under the lock. LogCapture::contains() scans lines() for a substring. Once the level is thrown away, nothing downstream can get it back. So the stored entry has to change from a plain string to a small record holding the type and the text, kept in a QVector. I am keeping the existing lines() and contains() signatures with their current behaviour and adding overloads that take a QtMsgType, so existing tests keep compiling.

To avoid duplicating the locking and filtering, both lines() variants go through one internal helper. It takes a pointer to a type, where null means "all levels". The substring scan moves into a shared helper that both contains() overloads call. The filtering copy happens while the mutex is held, so another thread logging at the same moment cannot change the vector during iteration. clear() presumably still just empties the container, and the header needs the new overloads declared. Tests should log at several levels, then check that the unfiltered lines() keeps every message in order and that each filtered query returns only the matching level. A warning-only search must not match text logged at debug level.